Test helpers that launch a program and collect its exit code and output exist only as a zefctl-specific helper. The file-size-limit helper in the archive fault tests copies the whole start/wait/timeout/kill/read sequence by hand to run zefctl under /bin/sh. Both should share one runner so timeout and kill behaviour stay consistent.

Today ZefCtl hard-codes the zefctl path, starts it with QProcess, and waits in a QEventLoop that quits on finished or after timeoutMs. The exit code is counted only for a normal exit that has stopped running, and is -1 otherwise. A process that is still running is killed, with up to 5000 ms to finish, and then both streams are read. ZefCtlWithFileLimit needs the same steps but runs /bin/sh -c with a ulimit wrapper, so it has its own copy with a hard 100000 ms timer.

I'll take the program out as a parameter into a generic RunProgram with the same default timeout, and keep ZefCtl as a thin wrapper so current callers stay the same. The fault helper then calls test::RunProgram with /bin/sh and its quoted argument string, and the duplicated block goes away. Behaviour must not change: the -1 for a timeout or crash, the kill after timeout, and reading output after the kill all stay as they are. The existing tests that use both helpers are the check that nothing shifted.